When a record that keeps unmodelled keys is decoded from JSON in which a nested record field, one held in place rather than optional, was null, encoding it again should write that field back as null. Today that null is lost. Once the nested record is filled, it should encode as an object as usual.

The Writer writes "null" for a field only when the extras recorded that key as null and IsEmpty holds for the value. For a record held in place, decoding a null leaves a fresh, zero-valued record behind. IsEmpty probably does not treat a record as empty, so the field comes back as an object where the input had null. Optional fields and scalars already round-trip, as the Document version case shows. I want a check for records that asks whether the field still looks the way a null left it. To answer that, I write the field and the record's Zero() with throwaway Writers and compare the text. That avoids a field-by-field equality walk. I also check WasNull first, because the comparison costs two encodings and should only run for keys that were null.

The test needs a record that keeps extras and holds a nested record in place. So the testing records need a Settings type with Paging and Rest, and that type must be defined as well. Decoding {"paging":null,"other":1} must give back exactly the same JSON, including the unmodelled "other". After PageNum is set to 3, paging must encode as {"pageNum":3}. That pins down that a filled record is no longer taken for null, and that unset fields inside it are still left out.